In the novel scroll mode, when the previous chapter is joined above the one being read, the reader's place should not move. Until the new chapter's row is laid out it is empty, so the stored place must still be the chapter in view, at the same offset. Once the row is laid out, the same text must stay at the top of the view. This must hold whether the view was pulled above the chapter's top or sat partway into it. Without it, the reading position jumps or is saved wrong.

Today addRow only corrects the content offset when rows fall off the top after a row is added after the others. It measures the dropped height, shifts the offset by that much, and stops glides first. A row joined before gets no correction, so the text in view moves down by the new row's height. rowAtTop also picks the first row whose bottom is below the offset, so a zero-height row that has not been laid out yet can be reported as the row at the top. That would make placeAtTop store the wrong chapter. My plan is to record an anchor before the change: the row at the top, found by skipping empty rows, and how far the offset is into it. After reloadData I restore that anchor, in both addRow and replaceRow. This covers rows added before and rows dropped above in one path, with no height bookkeeping. It probably depends on the table keeping its motion when the content moves under it (moveWithContent).

The test opens the reader at chapter 2. It sets the offset either negative by KSRefreshHeader::height, meaning pulled past the top, or 300 into the chapter. It saves placeAtTop, then adds a deferred chapter 1 row before. Right away placeAtTop must keep the same chapter and offset. After isLaidOut, the offset must equal row 1's top plus the original into.